Selecting a logo with a large picture freezes the main window while the picture is read. If the user arrows quickly through a folder, each logo they pass over is read and shown in turn, and an unreadable one they only pass through still pops up its error box. What is wanted is that large pictures are read without blocking the window, with a busy cursor meanwhile. A logo the selection merely passes over should never be shown and never report a failure. Only the logo the selection settles on should be shown, or have its failure told.

Today ShowSelectedLogo builds the TSourceImage straight from the file name on the window's thread. It takes the pane size from SourceImageScrollBox's viewport, builds the view, and gives a record whose FrameLeft is -1 its default frame. Each change of selection therefore costs a full read of the picture before the window answers again. A failed read goes to the prompts at once, even if the user has already moved on.

The plan in the form is to read large pictures aside with a TPictureLoader. LoadSelectedLogoAside abandons any load in progress and clears the loading node, then starts a new load for the selected logo only when WorthLoadingAside says the file is worth it. While FLoadingNode is set, ShowSelectedLogo leaves both panes empty but keeps their scrolling size, so scroll bars don't flicker. When the result arrives, OpenDocument takes the picture if its FileName matches, and otherwise reads the file directly. A read error is rethrown there, so failures reach the user through the same path as before. Abandoning the load on every move is what ensures a passed-over logo is never shown and its error never told. I prefer that to queueing loads or cancelling inside the reader.

Edge cases matter here. A damaged file passed over must stay silent, while a damaged file settled on must produce exactly one box and no document. The busy cursor has to be popped every time, including when a load is abandoned, so the override cursor must be back to none afterwards. A folder or a failed file-name lookup must start no load. The header also needs LoadingLogo() and SettleSelectedLogo() for commands that need the shown document. Those commands, and probably tests elsewhere such as the screen grab one, need a look to confirm they wait correctly.

For the test, the size threshold must be lowered so that every picture is read aside. I'll set SetAsideFromBytes(0) and restore kAsideFromBytes with a qScopeGuard so other tests are unaffected. I'll use three cases on Pets. The first moves over dog and bird to cat. The second moves over an unreadable dog to bird. The third moves over bird and settles on an unreadable dog.

Before each case I'll reset the frames of dog and bird to -1. That way, a default frame on a passed-over record proves it was shown. After waiting for LoadingLogo to clear, the test checks four things. No override cursor remains. The passed-over records still have FrameLeft -1. The prompt count is 0 or 1 as expected. Then either there is no document and the prompt text names dog.jpeg, or the document's FileName is the settled file, its frame is set, and the target image matches a fresh rendering.